The concentration tests leave several rules of the run unchecked, so a regression in any of them would go unnoticed. Nothing confirms that a described particle step is refused exactly at the stability bound of the drag for the smallest particle. Nothing confirms that concentrations are taken over the air that entered through the inflow, since the steady-flow case moves equal air through the inflow and the exhaust. Nothing confirms how long the drain phase lasts with own particle steps, or where the cap on vortex steps sits. Each of these should be pinned by a test.

Today the steady-flow check builds its air volume as 2.0 × 0.3 × ParticleDt × 3. It compares OutputConcentration against exhausted mass over that volume. In the SteadyFlow case that one number probably serves as both the inflow and the exhaust flux, so the test cannot tell which flux the code divides by. It also checks only the share of the first fraction, and it accepts any positive total of hits. If the hits in the two fractions came out equal, swapping the fractions would go unnoticed too.

I want a case whose two fluxes differ. A helper, UnequalFluxes, can take Coarse, set InflowSpeed to 1.5, rebuild the area and solve the steady flow. That gives 0.45 m²/s in and 0.6 m²/s out. The volume then becomes 1.5 × 0.3 × ParticleDt × 3. Against it I check OutputConcentration exactly, and RealInputConcentration against the injected mass from OutputTally over the same volume, to a relative 1e-14. I require that the first fraction has hits and that the two fractions differ in hit count. Then I check both shares. The reproducibility half stays as it is, with the second run built the same way.

The described particle step needs its own test. The Runge-Kutta step on the drag is stable up to 2.785 relaxation times, so the smallest particle sets the limit. I take tau from a TParticleMotion sized to 20 µm, as ParticleMass / DragFactor. ComputeParticleDt comes out inversely proportional to InputConcentration, so I scale the concentration to land the step at 2.7847 and 2.7853 tau. I assert the ratio to 1e-6 so the test cannot quietly pass at the wrong step. Then CheckConcentrationArgs with TParticleStepMode::Described() must return an empty string below 2.785. Above it, the error must contain the drag message "слишком велик для сопротивления воздуха". Putting the two values this close around the bound pins the constant itself, not just the direction of the comparison.

For fine dust with own steps I can now state the whole duration. There is one run step to each of moments 2 and 3. The remaining ConcentrationSteps − 2 are drain steps, each ten of the longest sub-step. The longest sub-step is 1/100 of the air's crossing time: min(1, 0.7) m over max(2, 3) m/s. So ConcentrationTime must equal 2 × ParticleDt plus drainSteps × 10 × that sub-step, within 1e-12. This catches a changed drain length or a changed automatic rule, which the existing loose bounds would miss.

For moving vortices with own particle steps, the vortex steps up to the end of injection plus the residence limit must stay within 1e9. I set Dt to 1e-8 and call CheckOwnStepVortexSteps with 10 moments of 1e-4 s. A limit of 9 s makes 9.001e8 steps and must pass. A limit of 11 s makes 1.1e9 and must be refused. The margins either side are wide enough that rounding cannot decide the outcome.

These are tests only. If any of them fails against the current code, the code needs the fix, most probably in how the air volume is taken or where the stability bound sits. The export and margin tests that change alongside follow the same idea of distinct values and exact edges, but they are separate.